The lookup of the Aplic court-table folder for the exercise year exists twice: once as a UI helper used by the main form and again as a private copy inside the export run driver. The two can drift apart. I want one shared lookup that sits outside the UI layer and that both the main form and the export driver use.

Today the main form's `VerSeTemProgAplic` forwards to `ui::VerSeTemProgAplic` in `aplicmt::ui`. The export driver has its own copy with a local `subPasta` helper. That copy reads `PARAM_TCEMT.XML` from the program folder and takes `LOCAL_APLIC` from the first row. It then tries "XML TCE" and then "XML_TCE", matching folder names without regard to case, and finds the year folder under them. It accepts the year only if `packet::isBareName` holds. It returns the path with a trailing '/'. Otherwise it shows the "Local de Instalação do Aplic Inválido" warning and returns empty. The UI version probably does the same job. Keeping both is the problem.

The lookup needs only the packet reader, file lookup and `Interaction`, so it belongs with the packet code. Having the export driver include a UI header would point the dependency the wrong way. So I am moving the existing file to the packet area and dropping the `::ui` namespace, leaving plain `aplicmt`. The driver then includes it and deletes its copy and its header declaration, and the main form calls `aplicmt::VerSeTemProgAplic`. Any other callers of the old `ui::` name still need a look.

A test should pin down three things. A year folder under "xml_tce" written in different case is found, and the result ends with a separator. A missing parameter file or folder gives an empty result and shows the message. A year that contains a separator is refused.